The print editor window still uses the native title bar. The home window and the small dialogs are being given the app's own styled frame. Its size and position are also forgotten between sessions. It should match the rest of the app and reopen where the user left it.

At the end of its constructor, PrintEditorDialog applies the bar layout, fits the view and installs history. Then it creates the OmbreBarre shadow under barre_haut_, parented to the dialog itself. The home window is getting barre_titre::poser_cadre and memoire_fenetres::retenir under the key "accueil", so the editor should get the same treatment. I'll use "atelier" as its key. Unlike the small dialogs, which call poser_cadre(this, false, false), the editor is a full window, so I use the default arguments.

Once the frame is installed, the real content probably lives in a container returned by barre_titre::contenu. The shadow overlay should be parented there rather than to the dialog, or it could cover the custom title bar. If contenu returns null, I fall back to this, the same as ajouter_document does for its loading overlay. The order matters, so the frame has to exist before I look up contenu. A test could check that a BarreTitre with the "─", "□", "✕" buttons exists. It could also check that the shadow's parent is the content widget.